The Qt popup menu doesn't honour grayed items. A menu item marked MF_GRAYED should appear disabled in the popup, and clicking it should not choose it: the menu must answer 0 as if dismissed, while the other items stay choosable. This matters because the setup dialog's menu may need to offer an entry that is not currently available.

The Qt backend's TrackMenu turns a MenuRequest's items into a QMenu and returns the chosen id. An existing test covers choosing an enabled item such as IDM_ABOUTBOX. Nothing yet pins down MF_GRAYED, and the backend probably ignores it, so a grayed item would likely be an ordinary enabled action that returns its id when clicked. The fix is to map MF_GRAYED onto the QAction's enabled state when the menu is built. That keeps the flag as the single source of truth instead of filtering grayed items out, which would also wrongly hide them from the user. I still need to check how the backend reads the flags.

The test builds two items: About, which stays enabled, and "Attached devices..." marked MF_STRING | MF_GRAYED. In the modal hook it checks that the QMenu has two actions, the first enabled and the second disabled. It then clicks the disabled action's geometry centre. Clicking a disabled action may leave the menu open, so it presses Escape only if the menu is still visible. TrackMenu must then return 0, which proves the grayed item cannot be chosen.